The comment on ObjectBytes no longer matches what plots do. It does not say that the plot's image belongs in the count, and it ties the memory check to a table of another size rather than to objects that need more than the plot already holds. Plot authors need an accurate contract so their estimates are right.

Today the comment asks for the bytes of the plot's objects for the current table, reckoned generously. It says the check runs before the plot builds for a table of another size. It is silent on the image. Yet TScatterplotmatrix::ObjectBytes already adds ImageBytes(GetMinEditorSize()) to its sum, because its editor and image grow to the matrix's smallest size. A new override written from the comment alone would probably leave the image out and underreport. I want the comment to say plainly that the image is included.

The trigger also needs restating. As I understand it, the comparison with available memory happens when the new objects would take more than those the plot holds, not whenever the table size changes. I still need to confirm this against the caller before I commit to the wording. I am keeping this as documentation rather than adding a separate image hook, because a single total is simpler and matches the existing overrides. The default of 0 and Refused stay as they are.

In the scatterplot matrix, I only rewrap the return expression. The sum itself stays the same. A test should pin down two things. First, a plot whose estimate grows beyond what it holds, and would not fit, is refused and closes with a message. Second, a rebuild that needs no more bytes than the plot holds is not refused.